Today a model is prepared without any check of the mesh against the frequencies it will be solved at. A body entered in the wrong units, or field points on the side of the surface where no field is computed, passes unnoticed and gives wrong results. PrepareModel should catch both. Users need a way to say a flagged case is intended: ACCEPT SIZE or SIDE in a job file, or `accept` in Python.

ModelDescription carries the mesh, the regions, the boundaries, the residual limit and the solver settings. PrepareModel computes the model radius and the longest edge from it, but the description has no frequencies, so preparation cannot compare the body with the wavelength. It also has no way to record a deliberate override. I am adding a `frequencies` vector, ascending with each value once as a job file gives them, and two flags, `acceptSize` and `acceptSide`. The frequencies stay empty when the front end only learns them later. In that case the Python binding's `check_frequencies` runs the same wavelength check on the prepared model, which is why `acceptSize` has to be copied into Model.

In PrepareModel the size check comes first, because a unit mistake also puts field points on the wrong side. The side check receives `acceptSide`. The job reader and the Python settings fill both flags. Tests should show that an empty frequency list skips the size check, that a scaled mesh fails unless the size mistake is accepted, and that a field point inside an exterior body is refused unless the side mistake is accepted.